Saving a setting can silently damage the settings file or override the user's choice. If the file ends in an unfinished line, such as an unclosed quote or a trailing backslash, the new value is swallowed into that line. If the user made the file read-only, it is still replaced as long as its folder is writable. In both cases saving should fail and say why.

Today QtSettingsStore::set copies m_text, calls setValue and hands the bytes to replaceFile, which writes a temporary file and puts it over the target. IniText::setValue is changing to return false, leaving the text untouched, when the edit would fall into or after an open last line. If I ignore that result, I write back unchanged bytes and the user's value is lost with no sign of it. So when setValue fails I call fail with a translated message naming m_fileName, saying the file ends in an unfinished line. That needs QCoreApplication for translate. I am assuming fail does not return, which is worth a check. I don't try to repair the open line myself, because closing it would change a value the user wrote.

For read-only files, replacing through a rename only needs write access to the folder. So once replaceFile has found via stat that the target exists, I ask faccessat with W_OK and AT_EACCESS. If that check fails I call fail(cannotWrite) before any temporary file is made. A missing file is still created as before. Tests should cover a trailing open quote, a trailing backslash, and a chmod-read-only file in a writable folder. Each should fail and leave the file's bytes as they were.